The app has no way to bring in an existing LaTeX project, such as a folder or a .zip downloaded from arXiv. It also cannot write the project out as a folder or .zip for a journal or arXiv submission. Users need both, from the command palette and from the start dialog, so they can move work in and out of the app.

The app state in CorvelApp holds optionals such as the section dialog and the thumbnail. JobKind lists the background work the window thread applies results for: export, clean, add files and thumbnail. Import and export of a whole project need a window that lives across several frames. The import window asks for the source, then which file is main, then shows a summary to confirm. The export window asks zip or folder, comments stripped or not, then the destination. I'll keep each flow as a std::optional of its own state type from transfer_flows.hpp, following the pattern the app already uses, rather than as booleans in view state. That way, having a value means the window is open, and the palette test can check import_flow.has_value(). Picking a path, scanning an archive and writing the export can block, so they become job kinds too: FileDialog, Import and ProjectExport.

Some systems offer no native file dialog. When that happens I'll set file_dialog_unavailable so the windows show a path field instead. Elsewhere, the commands go into kCommands, which grows to 17 entries with 14 in the palette. The start dialog gets an import button, and the new draw functions are declared. Tests should pin the palette count, check that each command opens its flow, and take screenshots of the import summary (skipped entries included) and the export options.